The toolbar dialog tests each carry their own copies of the same helpers: the default and user file paths, byte readers and writers, the CP949 converter, and message-box texts such as the 30-item limit and the save question. The picker tests also depend on a separate support header and on a hand-rolled control record that gives long, hard-to-read failure output. These should come from the shared toolbar fixture. The picker tests should read as plain tables, including the twelve-toolbar case, so that a layout mismatch shows up as readable lines.

The picker test file defines its own `DefaultFile()` on the `Picker` fixture, an unused `kFirstCheck`, and a `Placed` struct with a defaulted `operator==` and a `PrintTo` so that gtest can show a control's id, text and rectangle. It includes the support header only for `Cp949`, `WriteBytes` and similar helpers. The files and save-session tests have their own `UserFile()`/`DefaultFile()`, their own `kSaveQuestion`, and their own label and row readers. The shared fixture is now taking over these helpers: `ReadBytes`, `WriteBytes`, `Cp949`, `Texts`, `OnDialog`, `Control`, `ClickControl`, `kSaveQuestion` and `kLimit`. So the picker file should drop its copies, and the support header include, and rely on the fixture.

`Controls()` is where I want the most change. I will not carry `Placed` into the fixture. Instead each control becomes one string, "id text left,top,right,bottom". I build it with `snprintf` from the control id, its window text and its client rectangle. I sort on the top edge by keeping (top, line) pairs and sorting those, and then return only the strings. Comparing vectors of strings needs no custom printer, and a failure shows the whole column at once. CP949 texts work unchanged, because both sides are raw bytes, so the Korean case compares as written.

That also lets the twelve-toolbar check join the table. Today it sits after the loop, asserts eleven controls and compares only `placed[9]`. As a table row I can give the full expectation. The row has ten check boxes, ids 100 to 109, labelled A to J, each 20 high from top 0 at left 10, followed by "200 Confirm 5,200,100,220". The pop-up height then no longer needs `expected.back().rc.top`: it is 20 per line before the last, plus 25. This matches the old formula for every row, because Confirm always sits 20 times its index down. The comment should now say plainly that only named entries among the first ten get boxes. It should also say that the pop-up has no caption or border, which the style check already pins.

In the Modify Group test I replace the inline constants. The no-group box is built directly, and the full-group box uses `VoBox(kLimit)`, so the limit text lives in one place. The expected screens become `Texts({...})`. Selecting the group or the root goes through the fixture's `ClickGroup`. Clearing the row selection goes through `SelectRows({})` instead of a control-click on row 0 at a computed point.

The rest is narrowing. I drop the `bModified` column and the "nothing ticked" case, so this test is only about where imported screens land, which duplicates are reported, and when a full group or the root stops the import. I also drop the Confirm/Enter/close-box/Escape test from this file. Before I remove it, I need to confirm that the endings, the slot writes, the IDOK/IDCANCEL answers and the modified flag are still covered somewhere else. If they are not, that test has to move rather than disappear.

What the tests should pin down afterwards: the exact control column for the address-bar gap, for no file, for an empty entry and for twelve entries. They should also pin the pop-up rectangle hanging from the anchor, its borderless style, and the import results and message boxes for each group case. The other toolbar test files should build against the fixture's shared definitions without their local duplicates.